The F1 shortcut list is out of date. It lists Delete and F5 as if they work everywhere, and it says nothing about the keys for ranking rows or the K-line chart. Users can't find these keys, so the list should cover every key in use and say which pages each one works on.

ShortcutList returns one fixed UTF-8 string. Each line is a key and a description joined by a tab, grouped under window headings. The current entries say "Delete  删除选中" and "F5  立即刷新" with no scope, but Delete only acts on the watchlist and alert pages, and F5 only refreshes the watchlist and the fund-flow ranking. Several working keys are also missing: Ctrl+D and Ctrl+C on ranking rows, and on the K-line chart the arrows for moving the crosshair one day and for zooming, Ctrl+wheel for zooming, PgUp/PgDn and the plain wheel for paging and scrolling, and Esc to drop the crosshair.

I'll add a scope to the two existing lines and insert the new ones before the "两个窗口" section, using the same tab-separated format, so the F1 line stays last. The arrow glyphs are non-ASCII, but the literal is already u8, so they need no special handling. Before editing, I still need to confirm in the handlers which keys actually map to zoom versus page, so the text matches the behavior. A test that checks the list could assert that the new entries are present and that "F1" is still there.